Under XWayland and native Wayland, the display handling does not work. Under XWayland the RandR outputs are emulated. They are named XWAYLAND0 and so on, carry no EDID, and their modes change nothing. So screens get meaningless names, numbers that shift when a monitor is re-plugged, and mode lists that do nothing. On native Wayland a screen has no output at all, so it lists no modes. The app also cannot place windows itself there, so the brightness overlay can land on the wrong screen and the blackout cover may not cover its screen. Screens should show real connector and monitor names and the desktop's real modes. Overlays should not appear where they cannot be placed, and the cover should still fill its screen.

Today a screen is either backed by a RandR output of its own (Entry's `hasOutput`) or it is not. If it is, it takes the output id as its number, the EDID product name as its name, and the output's modes. If it is not, it gets a number hashed from its name and no modes. `mainDisplay` matches the primary screen by comparing `entry.connector` with Qt's screen name. That only works while the connector and Qt's name are the same thing. Under XWayland, `isEmulated` can tell from the "RANDR Emulation" property that an output is XWayland's own. For such an output, the real identity lives with the compositor.

For each emulated output I look up the compositor output at the same place. `crtcFrame` now returns X pixels, and conversion to device-independent coordinates becomes a separate step, so I can compare against the compositor's layout. The entry takes that compositor output's connector, a number derived from the connector so it survives re-plugging, and modes from a `DesktopModes` passed in. Since the connector now differs from Qt's name, Entry gains a `qtName`, and `mainDisplay` matches on that. `hasOutput` becomes an optional output id, which records which output's id and modes are real. Reading the compositor's outputs is a round trip, so I cache them in `m_compositorOutputs` and reset the cache in `screensChanged`, as with `m_mainDisplay`. Screens named after a connector can take the monitor's name from the connector's EDID under an optional DRM class folder, through `monitorName`. Both new constructor arguments have defaults, so a plain `X11Displays` still builds.

Native Wayland has no X display, so `m_display` is probably null there. I could add a separate Wayland displays class, but this one already handles screens without outputs. Giving those screens the desktop's modes covers native Wayland too. What differs is window placement, so `Displays` gains a virtual `canPlaceWindows`, true by default, and I override it here. The HUD then passes an empty screen list when windows cannot be placed. `BlackoutWindow::cover` takes the flag and goes full screen on the screen at the given geometry instead. `BrightnessController` passes the flag through. The override's exact condition still needs settling; probably it is whether the platform is Wayland.

A test under a headless weston with no X server should check these things. `canPlaceWindows` is false. The single screen carries Qt's output name and the 1024×640 geometry. Syncing brightness still reaches the monitor's tool while no HUD window becomes visible. At level 0 exactly one blackout window appears, is full screen on the primary screen, and ends up covering its geometry.